Drawing with the mouse feels laggy. Each brush or shape step currently redraws its part of the picture by compositing the bitmap through cairo onto the screen. When a bitmap is painted at its natural size, its pixels should reach the screen directly and quickly, so that drawing keeps up with the pointer.

Today TCanvas::Draw always does the same thing: it saves the cairo state, clips to the bitmap's rectangle, sets the surface as the source and paints. StretchDraw always goes through PaintScaled, even when the destination has exactly the bitmap's size. With the image now repainted straight away on mouse steps that change an unscaled, opaque picture, this compositing path runs for each such move. For an unscaled bitmap it is more work than needed. I am adding a fast path in a new x_picture header. PutPictureOnX takes the cairo context, the surface and the position, and returns whether it managed to put the pixels on X itself. If it returns false, the existing cairo path runs as before, so any target it cannot handle still works.

In StretchDraw I take the fast path only when dest has the bitmap's width and height and is not empty, because a scaled draw still needs PaintScaled's filtering. Draw keeps its early return for bitmaps with no size. PutPictureOnX probably has to honour the clip that PaintChildNow sets from the changed rects, and it should refuse surfaces with alpha, since TImage only repaints at once when it is not Transparent. That needs checking. A test should pin down three things: equal-size StretchDraw gives the same pixels as before, scaled draws are unchanged, and clipped regions outside the rects stay untouched.